The dialog tests contain two tests that each open the camera properties dialog, append to the name and press OK. One checks that all seven fields are re-read after a change. The other checks that every text byte from 0x20 to 0xFF, plus a typed euro sign, survives the round trip through the name field. The overlap makes the suite longer than it needs to be and spreads one concern across two places. I want a single test that edits a camera whose name holds every such byte and checks both the full-byte name and the other fields.

Today propertiesReReadAllSevenFieldsAfterAChange fills a camera with a position, yaw, zoom angle, an unknown value, the caption "Nose" and an effect. It presses End in edtName, types " cam", clicks OK, then compares the caption to "Nose cam" and checks that the numeric fields hold what their three-digit text shows. Separately, everyTextByteComesBackThroughAField builds a string of every byte from 0x20 through 0xFF and asserts that ui::toAnsi(ui::toQString(all)) returns it unchanged. It then opens the same dialog on a camera captioned with that string, moves to the end with name->end(false), types a euro sign through typeText, and expects the caption to be the string plus 0x80. Both tests drive the same dialog path, so one of them is redundant.

I'll fold the byte check into the seven-field test. The caption starts as the full 0x20..0xFF string, kept in a local name for the comparison. The test types " cam\u20AC" instead of " cam", and expects name + " cam\x80". I switch from QTest::keyClicks to typeText because keyClicks goes through key events, and I'm not sure it delivers a non-Latin-1 character like the euro sign reliably. The removed test already used typeText for that reason, probably. Keeping the End key click, rather than the removed test's end(false), is fine: the comment says the name comes up selected, and the existing code already relies on End to put the cursor after it.

One thing is lost. The standalone toAnsi(toQString(...)) assertion goes away. I accept that, because the dialog round trip exercises the same conversion in both directions on the same bytes, and a failure there would still show up. If the conversion functions need a unit test of their own, that belongs with their own tests, not in the dialog suite. The window title stays "Camera Properties (Front)", so the title check is unaffected. The remaining assertions on xPos, yaw and the other fields don't depend on the caption, and the two edits don't interfere with each other.

Beyond dropping the test body, I need to remove the slot declaration from the private slots list, or moc would register a slot with no definition and the link would fail. I'll also add a short comment above the merged test stating that the name carries every byte a library text can hold. The SKV_VERIFY_PROMPTER and SKV_VERIFY_MODAL checks stay as they are in the surviving test.

The merged test should pin down three things. The caption comes back byte-exact after an edit, including 0x7F and the whole upper half. The euro sign typed into the field maps to 0x80. The numeric fields are still re-read and stored as displayed.